Marking a registration for pending rectification is written by hand here, and again in other modules for payments and other targets. The column names already disagree between copies. Every module should reset the same state fields in the same way, from one consistent definition.

Today marcaRetificacao builds its own UPDATE on lado.registro. It sets RETIFICACAO to -1 and nulls DATA_RETIFICACAO, ID_LOTE_RETIF, DH_XML_RETIF and ARQ_XML_RETIF, filtered by lado.chave. The payment variant elsewhere nulls DH_XML_RETIFICACAO instead of DH_XML_RETIF. One of the two probably names the wrong column for its table. Registration, rectification and "sent" marks are spread the same way across the web and billing code. I want a single state module that knows, for each target (registro or pagamento), the table, key columns and field names. That beats patching each copy, since the copies would just drift again.

So this function becomes a one-line call for the registro target, with the single id as its key list. I need to check that the helper's key count matches the target: one key for registro, two for pagamento. I also need to check that it clears exactly the fields this code cleared. A test should mark a row and confirm that only that row changes and that every retification field is reset. marcaRetificacaoEnquadramento still needs a look.